When a port-map entry for COM n exists but is not a readable symbolic link (a plain file, a folder, or a link whose folder cannot be read), the port silently falls back to /dev/ttyS(n-1). That means a job can talk to a different device than the one the user mapped. The same happens without explanation when the mapped device is missing or is not a serial port. A broken or unusable entry must never lead to another port. Opening should also be able to say exactly why COM n is unusable, for example "leads to X, which does not exist", along with the system error behind it.

Today com_device_path builds the entry path under com_port_map_dir(). It asks fs::is_symlink and, if that holds, reads the link, resolving a relative target against the map folder. In every other case it returns "/dev/ttyS" + (n-1). That "every other case" covers far too much. An entry that is a regular file or a directory, an entry whose status cannot be read, and a link that read_symlink fails on are all treated like a missing entry and quietly send the caller to a ttyS device. Nothing tells the caller what went wrong either: a link to a vanished USB adapter is returned as-is, and the failure only shows up later as a bare open error.

I want one place that looks at the entry once and classifies it. That will be a small helper, entry_target, built on fs::symlink_status rather than is_symlink, so that I can distinguish "no entry" from "entry of another kind" from "a link". On top of it I'll add com_lookup_port, which returns the chosen path plus a human-readable problem and an errno. It reports a status error on the entry itself with ec.message(), except for no_such_file_or_directory, which just means there is no entry. It reports a non-link entry as "is not a symbolic link to a device" and a dangling link as "leads to …, which does not exist". A missing ttyS fallback gets a message naming the map folder, so the user learns the entry was never there. A target that exists but is not a character file gets "is not a serial port". The error field is ENOENT when the path simply does not exist. com_device_path stays for callers that only need a path. It returns the entry itself rather than a ttyS device whenever an entry exists but is not a link that can be read. That way a later open fails on the right name instead of grabbing another port.

I'm not putting the validation inside com_device_path. A string return has no room for the reason, and the open path needs the reason for com_last_error. The declaration of ComPortLookup and com_lookup_port has to go into the header. com_open probably needs to consult the lookup before touching the device, and that still needs a look.

Tests should pin these cases. A regular-file entry must never yield /dev/ttyS(n-1). A relative link resolves against the map folder. A dangling link reports the target path with ENOENT. A link to a regular file is refused as not a serial port. With no entry, the path is /dev/ttyS(n-1) and the message mentions the map folder. An unreadable map folder makes com_device_path return the entry path, not a ttyS device.